The spline test suite mixes English test names and comments with French local names: helper functions, structs, lambdas and local variables. Examples are deux, trois, vide, ScipyDisponible, CasScipy, cas, ligne and essai. Anyone who does not read French finds the tests harder to follow, and the naming is inconsistent with the English the rest of the test code uses. I'd like the test-local identifiers in English. The library's own API names stay as they are, because tests must call them. Test behaviour and coverage must stay exactly as they are.

The file holds gtest cases for T_NaturalSpline2d and the 3d spline, plus a cross-check against SciPy's CubicSpline. The tests are described in English, but many names the test code introduces itself are French. There are locals like deux, trois, autres, vide and d1_fin. There are helpers like ScipyDisponible and the struct CasScipy. The vector of cases is cas, the lambda that writes a Python list is liste, the line buffer read back is ligne, and the loop counter is essai. The neighbouring polygon and parabolic-curve tests are getting the same treatment, so this file should follow the same convention: English for anything test-local.

The boundary matters. Calls like RemplirAvec, SortirValeur, SplinePoint_a, coefficients, ajouter, Ajouter, premier, Polygone3d and EstOk belong to the library's interface. Renaming them would be a library change, not a test cleanup, so they stay. I'm only touching identifiers declared in this file. Since ScipyDisponible and CasScipy probably sit in an anonymous namespace alongside Python(), renaming them shouldn't affect other translation units. It still needs a quick check that nothing else refers to them.

For the mappings I'll keep the meanings plain: deux becomes two, trois becomes three, autres becomes others, vide becomes empty, and d1_fin becomes d1_end. ScipyDisponible becomes ScipyAvailable, CasScipy becomes ScipyCase, liste becomes list, ligne becomes line, and essai becomes trial. The word for cas can't be case because that's a keyword. I'll use testCase, matching the choice the sibling polygon tests make. That covers both the parameter of Scipy() and the local vector in the cross-check test, including every push_back, size and ASSERT_EQ use. The Python text the test emits still names its own variable cas inside the generated script. That is string content, not a C++ identifier, and changing it would alter the generated script for no gain, so it can stay. I'm also leaving dossier, sortie and genre alone in this pass to keep the change focused on the names that read worst.

I do need to watch for collisions. A local called empty or a lambda called list could clash with std::empty or std::list only under a using-directive for std, which this file probably doesn't have. I should confirm before relying on it. Inside Scipy(), the lambda named list captures f and is only called locally, so it shouldn't conflict with anything. The variable two appears in two separate tests, once as a T_NaturalSpline2d and once as a t_liste_vect3. Each lives in its own function scope, so they don't collide. The new line variable doesn't collide with the istringstream l built from it.

Behaviour must not move. The numbers, tolerances and boundary types stay untouched. So do the 1e-4 and 1e-5 bounds, the nine trials with n = 4 + trial * 4, the trial % 3 split between natural and periodic, and the GTEST_SKIP message when SciPy is missing. Only names change. Any reformatting should come from clang-format on lines whose lengths shift, such as the Scipy() signature.

No new test is needed, since nothing functional changes. The existing suite is the check: it should compile cleanly and every case should pass as before. The cross-check should still run when python3-scipy is present and still skip cleanly when it isn't. A grep for the old French identifiers afterwards is a useful sanity pass, so that no leftover reference breaks the build.